When a managed library is copied with -manage, svn records the copy and then commits it. If objects inside the source library hold a version-control conflict, that conflict is dragged into the copy and breaks its commit. Conflicted objects should stay out of the copy's version control. The user should be told which ones were left out and how to fix it, and should see the version-control notes (such as the committed revision) as the command's result.

Right now the library copy asks gVersionedMoves for one move from the library's path to the new path. After the copy, gRecordVcsMoves records it as an svn copy. gManageCreated then commits the new library as a copy, because its path is in copied. None of these steps knows about conflicts at the source, and any notes the svn client gathers are never handed back to the user. The library copy and the cell and view copy verbs share this shape, so I want all three to work the same way. Each move gets an objectLevels count: 2 for a library, since its cells and views below it are objects of their own. After RecordMove, gRecordVcsMoves can use that count to find the conflicted objects inside the copy and report them through a leftOut vector.

leftOut then goes to gManageCreated. There it names the left-out objects in a note, skips an object whose whole path was left out, and tells Commit to exclude those paths. Comparing paths through cleanPath avoids mismatches over separators. When -manage is given, the verb returns gTakeVcsNotes() through SetResult. Failure of the copy record still goes through Fail as before. A test should conflict one cell in a managed library, copy the library with -manage, and check three things: that cell stays unversioned in the copy, the rest is committed with history, and the result names the left-out path.